Measurements only reach the team server when someone pushes them by hand. The main window gives no sign of whether the laptop's archive is in step with the server. New downloads and job edits can sit on the laptop unseen by the office. The main window should send the archive to the team server on its own: when it starts, after a download that was archived, and after a job is kept. It should also show the sync state in the status bar, so the office sees current work and the technician knows it got there.

Right now TMainForm builds the status bar with StatusPanel and ProgressPanel. FormCreate ends once it has wired the idle connection. DownloadEnded refreshes ArchiveForm when Result.ArchiveId > 0, and KeepJob writes the job into the archive. None of these tells the team server anything. The team archive now keeps jobs as insert-only versions, so every push can carry job changes as well. That makes the natural push points startup, an archived download and a kept job.

I'll put the team logic behind a TTeamSync member, FTeam. It takes a callable that returns FArchive.Readable(FSettings.InstallDir). That way it always reads whichever archive is current at push time, and not one captured at startup, which matters if InstallDir changes. I'll add its Field() to the status bar as a permanent widget next to ProgressPanel. I call Push() at the end of FormCreate. In DownloadEnded I call it only when Result.ArchiveId > 0, so a failed or unarchived download doesn't start a push. In KeepJob I call it inside the existing ErrorHandler::Run. The archive form also needs FTeam->Server() and a password prompt, so the main window should own FTeam and not the form. The header needs a forward declaration of TTeamSync. Pushing again must double nothing. That is probably best pinned at the team-archive level: a repeat push adds no job rows, and the latest job version is the one listed and found.